The printable month page marks a day off with nothing more than a generic "祝日" label. A Sunday that is itself a holiday, such as the vernal equinox in 2005, gets no label at all. The page should name each holiday, whatever weekday it falls on. Under each date it should also show the old-calendar date, the rokuyō and any sekki, matching what the CLI month view now prints.

Right now DayRow only checks date.holiday != 0 and then prints a fixed "祝日" span. That flag comes from the day's colouring state, so a holiday that falls on Sunday probably counts as "日曜" and gets no mark. To fix this I ask HolidayCalendar::HolidayName for the date and print whatever name it returns. That covers substitute days (振替休日) and citizens' holidays (国民の休日) as well, because the name lookup follows the calendar's law instead of the state flag. For the almanac I compute the AlmanacMonth once in MonthPageHtml and pass it into DayRow, so it isn't recomputed for every day. I only print it when its length is non-zero, which covers months outside the supported range. The .holiday CSS rule becomes a shared .holiday,.almanac rule.

The test for 2005-03 should pin down three things. Sunday the 20th carries both 春分の日 and "旧2月11日　赤口　春分". The 21st shows 振替休日. September 2026 shows 国民の休日 on the 22nd.